The main window has several rough edges. A target name that is not valid UTF-8 can look different in the target list and in Select Target. Select Target gives no way to open on a chosen entry. When the settings file cannot be written, the failure passes silently. The window can also open taller than a 1024x768 screen. The wanted outcome: names read the same in both places, with Latin-1 as the fallback. Select Target opens on a given entry. A settings failure is reported once and names the file. The window opens whole on a small screen, and on a larger one the file list and log take the extra room.

Right now `CQuarnelDlg::ChooseTarget` receives only the names, so the plugging logic cannot say which entry Select Target should start on. I'm adding an `initial` index to the `PlugWindow` override, and the fake window in the plugging tests has to record it. The target list and the Select Target prompt probably each turn the name bytes into a `QString` on their own, which is how they can disagree. I'll declare one free function, `TargetNameText`, in the header: it decodes UTF-8 statelessly and falls back to Latin-1 on error. Keeping it public lets both places call it and lets tests check it directly. The test puts an ASCII name, a UTF-8 name and a Latin-1 name through both views and expects identical lists.

For settings, I don't want every write site to check its result and pop up a box. A `SettingsWriteWatch` member wraps the settings and reports failure only once, through `TellSettingsNotSaved(location)`. It has to be declared before `plugging_`, because plugging writes through it and members are constructed in declaration order. The test uses a settings object whose every write fails. Initialising and unplugging both write, so it should see exactly one Stop message, and that message should contain the file's location.

For size, the lists need row-based preferred heights, and a column layout should share extra height evenly. That work belongs in the source file. In the header I only need a `showEvent` override and a `sizedForScreen_` flag, so the window fits itself to the available screen once, on first show, and not on every show. The test should bound `sizeHint` and `minimumSizeHint` to fit 1024x768. It should also resize from smallest to larger and check that the fixed controls keep their heights while the file list and log grow.